The JACK host's --set only accepts a normalised 0..1 value, so to set Threshold to -20 dB you have to work out the fraction yourself. The render tool's --set already accepts a value in the parameter's own unit (Threshold=-20dB) or a choice by name (for example a Valve Modelling stop). The JACK host should accept the same forms and interpret them the same way. Both tools, and tests, need each parameter's definition, range and meaning without building the whole VST effect and its editor.

Today CCorGain owns everything about its parameters. The header declares the EParameter indices, from CCORGAIN_MASTER to CCORGAIN_LIMIT_CEILING, and the make-up scale and ceiling margin constants. It holds an array of TAutomaticPointer<CVstParam> that createParameters fills and the destructor frees in reverse order. It also has the private settingsFor, which turns the twenty values into an SChainSettings, and isParameterIndex. The parameter factory includes CCorGain.hpp only to reach the indices, and that drags in CVstEffect and everything the effect depends on. So anything that wants to know what "Threshold" means in dB has to go through the plug-in class.

For --set to take units, a tool needs a two-way mapping on each parameter between the normalised value and its units. CVstParam currently has GetDataFor and GetValueFor, which display or format a value, but nothing that goes back from units to a normalised value. I'll add a virtual GetUnitsFor and GetNormalisedFor pair. The base versions treat units as the normalised value and clamp the inverse into 0..1 through a new clampedNormalised, which returns 0 for NaN or anything not above zero and 1 for anything at or above one. The float, exponential and select subclasses will need their own overrides. For a select, the units are the stop's index.

The larger move is pulling the parameter knowledge out of CCorGain. The indices go into a plain struct. CCorGain inherits from that struct, so every existing CCorGain::CCORGAIN_THRESHOLD in the MIDI, program and editor code keeps compiling unchanged. I prefer that to renaming every use or adding aliases. The factory then switches to that struct's header and its case labels are requalified. The parameter objects, and settingsFor, move into a table class that owns the CVstParam instances. CCorGain keeps one m_table member, constructed in the initialiser list, and the constructor and updateChainSettings call m_table.settingsFor. The explicit createParameters call and the manual freeing in the destructor go away, and the table takes over ownership. The two constants settingsFor relies on go with it, out of this header. The CVstParam, SChainSettings and TAutomaticPointer includes leave this header too. I still need to check which sources relied on them arriving through it, and where the callers of isParameterIndex in the effect's implementation should now get that check.

Ordering needs care. createParameters used to run in the constructor body before fillProgramBank. The table is now complete before the body starts, so fillProgramBank and the first readValues still see finished parameters. updateChainSettings runs on the audio thread, so the table's settingsFor must not allocate, the same as the member function it replaces.

The JACK help text changes to describe the new VALUE forms and to say it matches the render tool. The parsing itself probably belongs in code shared with the render tool rather than copied. The allocation test's counting allocator also moves to a shared location, and the test's header comment and includes change with it.

Tests should pin down several things. For every parameter, GetNormalisedFor(GetUnitsFor(v)) returns v. Out-of-range units clamp to 0 or 1, and NaN gives 0. Choices resolve by name case-insensitively, if that is the rule. settingsFor from the table gives the same chain settings as before for each factory program. The audio thread still makes no allocation calls while it processes.